The cross-correlation tests have grown into a pile of overlapping cases. Each one builds its time blocks with its own fill routine and its own random setup, and several check the same sums by different routes: a comparison against the Hadamard transform, a self-correlation case, and a hand-worked check that the last sample is ignored. I want a leaner file. It should keep the stated 16-sample sequence case and the refusal case, and judge everything else against the direct sum. That check should cover a short block as well as long ones, and it should show that the last sample of either block plays no part.

The file has its own `Fill` helper that creates a time block and copies values into it, plus a file-level `kMLS16` sequence. Several tests seed their own `std::mt19937`. Five cases sit beside the long-block one. The first is the delayed-sequence peak. The second is a noise block against itself, checked for the mean square at lag zero. The third agrees with `DoFHT` through the 0/1-to-±1 identity. The fourth builds two eight-sample pairs that differ only in the last sample, plus a hand sum at lag 1. The fifth is refusal of mismatched, one-sample and empty blocks. Apart from the hand sum at lag 1, only `LongBlocksAgreeWithTheDirectSum` checks the actual definition, and only at 1024 and 131072 samples.

The direct sum of a[i]·b[(i+l) mod P]/P in long double is the specification, so the other routes add little. The Hadamard case mostly exercises `DoFHTReorderMatrix` and `DoFHT`, which probably have their own tests. The self-correlation case only asserts a peak and a value the direct sum already covers. The last-sample case can be folded into the direct-sum check. I set a[p] to 100 and b[p] to −50, values far outside the noise. The expected sum never reads index p, so any leakage would show up at once. Adding n = 8 to the sizes brings back a short block, so the hand-worked eight-sample case is no longer needed.

For the inputs I use one shared noise draw of length 2n, seeded by n, and split it into a and b. For the sequence variant, b is thresholded at zero to 0/1, and a becomes b delayed by 5 modulo p. The delay has to change from 37 to 5 because p is 7 when n = 8, and the fixed lag list must stay within range. The list {0, 5, p−5, p−1} gives 0, 5, 2, 6 there. Short blocks still get every lag through the step of 1, while the longest block steps by 3119. The check that the final output sample copies the one before it stays as it is.

Block construction and noise should live in the shared test header, not in this file. That means a helper that creates a time block at a sample rate and fills it, returning false on failure so callers can `ASSERT_TRUE` it, and a seeded uniform-noise generator. Other test files can use them too. With those in place this file no longer needs `<algorithm>` or `<random>`. The sequence moves inside the one test that uses it, with a comment saying why the peak is 7/15 over 3/15 at the complementary lag.

The refusal test does not need a real sequence for the longer block. Sixteen ones are enough to make the size mismatch. I keep the snapshot comparison showing the block is left unchanged, the one-sample block with no period, and an empty block refusing a valid reference. I move it after the direct-sum test and declare all its blocks together.

In the end the tests should pin down three things. The MLS peak values must be exact to 1e-15 for every delay. The agreement with the long-double direct sum must hold within 1e-12 of the largest value across sizes 8, 1024 and 131072, for both noise and delayed sequence, even with large values planted in the ignored last samples. Refusal must not touch the block.